The main menu's tests reach straight into its internal state. They read and write the rewards list, the referral link, the referral email template, the free-plan flag and the torrent-region flag as if these were public fields. Because of this the menu cannot hide or rename its own members without breaking the test suite, and tests can put the menu into states the real code paths never produce. The rewards-panel tests should read this state through the menu's public read-only interface, and they should check the same things they check today.

At the moment the rewards-panel fixture and tests use `menu->rewards.rewards()`, `menu->referralLink` and `menu->referralEmailTemplate` as plain data members. They use them to wait for a fetch to settle and then to check what was stored. The menu is moving its state behind an `m_` prefix: `m_tasks`, `m_account`, `m_freePlan`, `m_referralLink`, `m_facebookAccessToken`. Once that happens these direct reads stop compiling. Keeping the members public just for the tests would throw away the encapsulation I'm after, so the menu gets const getters. In this file I switch every read to `rewards()`, `referralLink()` and `referralEmailTemplate()`. The assertions themselves stay the same: the wait on the request count and the list size, the referral link and template values, the two rewards kept after a session error, and the six rewards on the page-layout test.

Writes are harder than reads, and other test files handle them. The free-plan flag gets a real `setFreePlan` setter. The torrent region is no longer poked directly. The tab-bar test drives it through `torrentEnterRegion` and `torrentLeaveRegion`, so it reaches the state the way production code does. The referral link is only ever set by a server reply, so instead of a public setter the web tests use a separate `MainMenuProbe` helper. That helper probably needs friend access, and I still need to confirm how it is declared. The graph window's `featureCounters` gets the same getter treatment.

In this file nothing writes these fields, so getters are enough. The edge case worth watching is the settle lambdas: they call the getters repeatedly while events are processed, so the getters should return references or cheap copies and must have no side effects. The tests should keep pinning the same behaviour: the link and template kept after a fetch, the hashed device id, rewards kept on a session error, and the list replaced on an invalid or empty reply.